When text that is not UTF-8 is written into JSON, a sequence that starts validly but is cut short becomes one U+FFFD per byte. For example, "cut" followed by the first two bytes of a three-byte character turns into two replacement characters. Unicode recommends one U+FFFD for each longest start that could still have become a valid sequence, which is also what other tools produce. The output should follow that rule. Separately, running scripts/corpus over a directory tree with awkward file names has no test that checks its report and summary.

Today utf8Length returns either the length of a well-formed sequence or 0. It returns 0 if the lead byte is not a valid start, if fewer than n bytes are left, if the second byte is outside its lo..hi range, or if a later byte is not a continuation byte. On 0, appendJsonString appends one U+FFFD and moves on by exactly one byte. Any continuation bytes that were part of the broken start are then each read as stray bytes and each get their own U+FFFD. So "\xE2\x9C" at the end of the input yields two replacements, although it is one incomplete character.

The cause is that the caller does not learn how far the attempt got before it failed. I want utf8Length to report that length through an out parameter, bad. It starts at 1 and becomes the index i of the first byte that fails, whether the byte is missing because i is not below left, out of range, or not a continuation byte. The caller then advances by bad instead of by 1. The range check for the second byte still uses lo and hi, so the exclusions for overlong forms, surrogates and values past U+10FFFF apply exactly as before. Merging the second-byte check and the later checks into one loop over i from 1 to n keeps that in one place.

I considered one other option: after a bad lead, skip every continuation byte that follows. That is simpler, but it would merge "\xC0\xAF", the surrogate "\xED\xA0\x80" and "\xF4\x90\x80\x80" into a single replacement each. Unicode's "maximal subpart" rule keeps those as one per byte, because C0 is never a lead byte and the second byte already fails its range for the others. Following that rule makes the output match what browsers and ICU-style decoders produce, so the existing expectations for those cases stay as they are.

Edge cases. A sequence cut off at the end of the buffer must never read past left. The condition i < left is tested before s[i] is read, and the loop stops at the first failure, so bad is at most left. bad is always at least 1, so the loop in appendJsonString always makes progress. utf8Length's signature changes, so any other caller still needs a look and must pass a place for bad.

Tests need several changes. "cut\xE2\x9C" should now give one U+FFFD. "\xE2\x9Cx\xF0\x9F\x92" should give a replacement, then x, then a replacement, which checks both that x stops the first sequence and that a four-byte start cut at the end is handled. The comment above the cases should state the rule. For the corpus script, a tree test should run with --batch 2 over nested files. The files are a good gzip, a truncated gzip, an empty file with a space in its name, a file whose name contains byte 0xFF, and an xz file. The test should expect five valid documents and the summary line "5 files, 5 documents, 1 failed, 0 without a document". It should also expect two GZIP entries and one XZ entry, the cut file listed as a failure, and exit status 2 when extract is passed after "--".